The test suites repeat the same expected-exception pairs in several places. The full .NET type name and message are spelled out inline for array index, overflow and stream-position errors, and some tests alias the shared expectations through local references. There is also a dead duplicate assignment in a spec builder. A change to one expected message means editing many copies. Tests should name each shared expectation once and refer to it by that name.

In the mesh body reader tests, `FullSpec` assigns `spec.nameGroups` twice, and the first assignment is overwritten right away, so it does nothing and only confuses readers. `RejectsSkipsOutsideTheInMemoryStream` writes out the System.ArgumentOutOfRangeException text about stream length inline. `RejectsBadPartRecords` does the same with a `Thrown` for System.IndexOutOfRangeException. The model building tests already use `Expected::ListIndex` and `Expected::ArrayIndex`, but through local `const Thrown&` aliases, and they still spell out the overflow exception inline. The fix is to name these once in the `Expected` namespace, which this file already pulls in with a using-directive, and refer to them directly. In this file that means `ArrayIndex` and `PositionTooLarge`. `Overflow` is also needed for the model tests.

I need to make sure `PositionTooLarge` and `Overflow` exist in the shared expectations with exactly the old type and message text. Otherwise these tests would quietly change what they assert. Removing the duplicate `nameGroups` line leaves behaviour unchanged, because the second assignment wins either way. The `Thrown{}` success check after restoring the type byte to 16 stays the same. Related tidying in other test files can happen alongside this, such as appending bytes directly and using a shared temp-directory helper in the driver tests.